The tab-bar step's contract leaves two things unclear. It does not say the bar becomes the navigation stack's root. It does not say what happens when the step is cancelled or dropped during the delayed push. Callers need to know whether a late push can still appear or complete.

Today the doc on TabBarExperienceCoordinator says the bar is pushed, 0.3 s later while something is presented, and that a navigation controller gone "by then" pushes nothing while the step still completes. It does not say whether the push replaces the stack or stacks on it. It also does not say what a cancelled or destroyed coordinator does while the delayed push is pending, which is the window where a stale bar could appear. I want the contract to say the bar is installed as the stack's root. It should also say that cancellation or destruction during the wait yields no push and no completion. That is distinct from a vanished navigation controller, which still completes.

The implementation probably needs to match. The delayed push should hold a weak or guarded reference to the coordinator and check cancellation before pushing. The push itself should set the root rather than append. Tests should cover several cases: cancelling during the presented-delay wait produces no push and no completion callback, destroying the coordinator during the wait does the same, the navigation controller going away during the wait still completes, and a normal run leaves the bar as the sole root.